gnuplot_listen() accepts any name made of letters, digits, '-' and '_'. When gnuplot's bind does not know a name, it only warns, so a misspelt key binds nothing while the call looks successful. Names gnuplot does know, such as "alt-shift-F2", are described badly, and a backquote can slip into the binding. Also, after gnuplot_save() draws to a file, clicks in the live window map through the wrong graph. Listen should refuse what gnuplot cannot bind and bind nothing in that case, and saving should not disturb click coordinates. The header must describe all of this, including how a waiting live frame now behaves.

Today gnuplot_listen() checks each name by its shape only. A name passes if it is one printable character other than a blank, quote or backslash, or if it is up to 32 letters, digits, dashes and underscores. That says nothing about whether gnuplot knows the name. For "NoSuchKey" gnuplot prints a warning, binds nothing and raises no error, so the caller gets a success and the key is never heard. The shape check also lets a backquote through. gnuplot substitutes backquotes inside the binding's command, so a name holding one can break the binding.

So I want to check each name against what gnuplot 5.4's bind actually knows. That is a fixed list of special keys (BackSpace, Return, Left, KP_Enter and so on), plus F1 to F12 and KP_0 to KP_9. A key may carry any of the ctrl-, alt- and shift- modifiers, or it may be one visible character other than a quote, backslash or backquote. Buttons 1 to 3 are allowed only bare, with no modifier. "Close" is refused too, because the library binds the close itself to learn that the window went away. A bad name fails the whole call before anything is sent, so no partial bindings are left behind, and the call returns -1. One alternative was to send the names anyway and watch for gnuplot's warning. I am not doing that, because gnuplot-nox has no bind at all and prints nothing, so a warning cannot be relied on.

The header has to follow. The listen comment needs example names like "KP_1" and "alt-shift-F2" and the refusal rules. The "cannot bind this key name" entry should now point back to the listen operation instead of listing the old shape rule.

Saving is the second problem. gnuplot maps the pointer through the graph it drew last. A save draws to the file terminal and then switches the terminal back, but the window still shows the old graph while gnuplot's mapping follows the file. The fix is to add a fifth command to the save sequence. It redraws on qt, wxt or x11 only while events are being heard and the window is not known to be closed. The condition on GPVAL_TERM keeps this harmless on a file terminal. I'll document that in the save description.

There are two smaller documentation points. First, gnuplot_sync() with a timeout of 0 used to be described as sending nothing. Now it does send a live curve's waiting frame once gnuplot has finished the previous one. Second, a waiting frame that fails to write reports "cannot write temporary file" from the call that would have sent it, not from gnuplot_plot_live(). Alongside this, ask_value and sync_with_gnuplot should share one Deadline between sending the waiting frame and asking. That way the whole call stays within the caller's timeout.

Tests should pin down several things:
- A click still maps to its data coordinates after a gnuplot_save() in between.
- Coordinates survive a locale with decimal commas.
- gnuplot_wait_closed() returns -1 once a replot has reopened the window.
- A frame cut short by RLIMIT_FSIZE returns -1 and leaves no tail, so the next frame's GPVAL_DATA_X_MAX is 2.
- Names like "a'", backquoted names, "ctrl-Button1", "Close" and "NoSuchKey" all give -1 with the bind message.